The CollectionView tests check item counts and section positions, but nothing checks what the view actually draws. The item components are blank, so a visual mistake goes unnoticed. That covers items painted at the wrong offset after scrolling and spacing between rows that fails to show the background. The layout fixture's panels and resizer bar are also invisible. I want the test items and layout panels to draw something distinguishable, plus a rendered snapshot of a scrolled CollectionView saved for inspection. A couple of pixel checks should confirm that rows appear where the layout says and that the gaps show through.

Right now the test data source creates a plain juce::Component for each item and only sets its component ID to "section:item". These components paint nothing, so rendering the view would produce an empty image. The layout fixture's left and right panels are also plain components, and the resizer bar uses whatever default colour it has. The existing assertions in OnlyVisibleRowsGetItems cover the number of items shown, section Y positions and how many components were made. They say nothing about pixels.

I'll add a small component in the anonymous namespace that fills itself with a hue taken from the trailing integer of its component ID, modulo 12, and draws the ID as centred black text. The data source already sets the ID on every reuse, so the colour follows the item without any extra bookkeeping. Making this component the type the source allocates keeps the `made` counting untouched. For the layout fixture I'll make left and right instances of the same type and give them IDs ending in integers so they get distinct hues. I'll also give the bar an explicit light grey through LayoutResizerBar::barColourId so the screenshot is readable. Using getTrailingIntValue rather than a separate index member means no changes to the data-source interface.

In OnlyVisibleRowsGetItems, after the existing checks, I scroll the viewport to y = 300 and render the whole view with paintEntireComponent into a software ARGB image pre-filled with dark slate grey. I save it with SaveSnapshot, which probably comes from the testing helpers. From the geometry the test already relies on, rows seem to start at y = 10 and repeat every 60 pixels. Row 5 of the first section should then sit 10 pixels below the viewport top. I expect a pixel 25 below that row's top, at x = 50, to be swatch-coloured and not background. A pixel 5 above it should be exactly the background colour, which proves the inter-row spacing is left unpainted.

These offsets depend on the header and padding values in this test's setup. If those change, the pixel coordinates must move with them. The hue fill at saturation 0.6 can never equal dark slate grey, so the first comparison is reliable. The sampled x stays left of the centred text, so the glyphs don't interfere.